The window's file dialogs go straight to Qt, unlike its message boxes, which all pass through the shell's prompter seam. So any feature that reads or writes a user-chosen file can't be driven by tests or the headless picture runner. File choosing needs the same substitutable path as message boxes.

Today Prompter carries a single method, ask, and BoxPrompter implements it by building a QMessageBox and returning the button from exec(). Its comment says every message box goes through here, but there is no counterpart for choosing a file. A window that wants a path would have to call QFileDialog directly, which would block a test or the picture runner on a real dialog. I'm adding two pure virtuals to Prompter, one for opening and one for saving. Both return "" on cancel, as the static QFileDialog helpers already do. BoxPrompter just forwards to getOpenFileName and getSaveFileName. I'm keeping them separate rather than one method with a mode flag because open takes a folder, while save takes a suggested full path whose folder and name the dialog offers.

Every Prompter subclass now has to implement both. The picture runner's prompter cancels every dialog, since its pictures need no file. The test fake queues answers in fileAnswers and returns "" when the queue is empty. It records each call as "open|caption|folder" or "save|caption|suggested" in fileDialogs, and its reset clears both. Tests should pin down the caption and the folder or suggestion passed, and that cancelling changes nothing.